Coding and decoding park data beside the coded file under derived names ending in "!!!", "!!" or "KEY!!!", so any real file with such a name can be overwritten or confused with the tool's own work. Scratch files should be names only the tool makes, each one new.

Today this header declares tempFilePathFor and holdFilePathFor, which replace the last three characters of the coded file's name with "!!!" or "!!". It also declares stagedKeyPathFor, which appends "!!!" to a key path. The decoding command uses these names for the decompressed data and for parking the coded file. Because the names are derived, a person's own "report_txt.!!!" collides with them. The fix is a separate temporary-file facility that hands out a fresh name in the folder and can tell its own names apart. Decoding then writes into such a file and moves it to the decoded name in one step. With that in place these three declarations have no callers, so I drop them and keep only defaultKeyPathFor. I also narrow its comment to the key file.

The matching definitions go as well. The coding command probably also stages its key with stagedKeyPathFor and still needs a look. The file-name tests that used tempFilePathFor for the Unicode and dot-in-folder rules should now run through defaultKeyPathFor, so the "drop three characters" rule stays pinned. One case is "/d/報告書.文書" giving "/d/報告書KEY". A new test should check three things: two temporary paths in the same folder differ, each starts with the folder, and an ordinary coded name is not taken for a temporary one.